The splash picture always shows its own built-in win line, even when the player has picked a different game or pay table. The splash should show the line for the chosen game, read from the settings file before the table starts, without logging anything or changing the file.

Today the only tool for the win line is DrawSplashWinLine. It blits bold 5x7 text, centred, at kLineY onto an image I pass in. It does not clear anything first, so drawing onto the finished splash would put the new text over the old painted line. To fix that, I first lay the "splash/winline_ground" picture over the line's rows, starting at kSplashWinLineTop, and then draw the text. I do this on a copy of the splash converted to ARGB32, so the caller's image is never altered. The copy needs the splash's devicePixelRatio carried over, because the conversion may not keep it. The QPainter has to be destroyed before the blit, so it is scoped in its own block.

The chosen game comes from a quiet read of the settings file done in GameChoice. It handles a missing file, a different section case, unknown game names, and pay tables that do not parse by falling back to defaults, and it must log nothing and leave the file as it was. Those cases are what the tests pin down. It is still unclear to me where the splash code calls this and how it picks the ground picture at the matching scale.